A config.current reply should never carry the password's real value. Wherever it is answered, a set password should appear as a fixed mask, and an empty one as empty. When a peer sends back exactly what config.current gave, mask included, the stored password has to stay as it is and not become the mask. The component also needs to know which setting names a config.response would really change, so it can report them and act on them under its remote-configuration policy. Writing the current settings back unchanged should count as no change.

Today configCurrentItems copies every item's stored values into the reply. The only masking is in the app's StoredSettings::current, which runs ConfigRequest::maskPassword afterwards. The UDP component calls configCurrentItems directly for config.current, so that reply carries the real value. I want the masking inside configCurrentItems itself, keyed on store.isSecret, so every caller gets it. The app then just marks its password item with markSecret and drops its own post-processing. Only non-empty values become xpl::kSecretMask, so an unset password still shows as empty.

The other half is a write-back. In applyItem, a secret item whose incoming values are exactly one mask entry is skipped and the stored secret is kept. Any other list is applied as usual, so a multi-valued secret that happens to contain the mask is still applied. A password that really equals the mask cannot then be set this way, which is why the command line needs to reject it (isAcceptableSecretValue).

For the policy, the UDP component applies the response to a copy of the store and needs the names that differ. changedConfigNames compares the two stores: newconf on a rename, interval in effective terms (a stored value of 0 or less means the default, so 0 and an explicit default are equal), groups, filters, and then each item in the new store against its old one, with a missing old item counting as a change. A test should pin down that a masked write-back changes nothing and keeps the old server and interval. It should also check that a new server and interval are taken under the All policy and reported as "changed interval, server".